Demo databases currently give every student the same "no certificate" entry. That leaves the certificate printing screen with nothing realistic to show or print. The demo data should give each student a real certificate record, and every issued blank should belong to exactly one student.

Right now DemoGenerator::generate runs the main Generator, then DemoTimetable::generate, then DemoDriving::generate with options.today, all inside one transaction that commits only if every step succeeds. The dangling-data test even asserts that every student has diploma_id 1, meaning no certificate. Now that a certificate print screen (TfmSvidetel) is registered, the demo should fill diploma with believable blanks. I'll add a DemoCertificates step chained after driving with the same (db, today, &err) signature. It runs inside the same scope as the others, so its prepared statements are released before tx.commit. Probably it needs driving results to decide who has graduated, which is why it goes last.

The test changes accordingly. "certificate other than none" becomes "certificate missing", which checks that each student's diploma_id exists in diploma. A new check requires each diploma with diploma_type 'Выдан' to be held by exactly one student, so no shared or orphaned issued blanks.